The input-file format tests carry the whole example input file as a forty-line string literal of escaped CP1252 text. It is hard to read, hard to compare against a real file, and it drifts from what the program actually writes. Several tests also check the same thing twice or are split where one test would do. I want the example kept as a real file in the test data, read by the tests, and the tests trimmed to what each one is meant to prove, so the suite stays readable and its failures point at one behaviour.

Today kExampleFile is a C string literal with \xbb escapes and explicit \r\n endings, typed out line by line. The round-trip test compares it against ExampleProblem() in both CRLF and LF forms. Others derive their input from it: the lowercase-switch check, and the early-EOF check, which slices it at "1. \xbb Equalize". Keeping that literal in step with the writer means editing escaped bytes by hand. A real file in the test data directory can be opened and diffed like any saved input file. So I'll make kExampleFile a std::string filled once at startup with ReadFileBytes from VELTRANA_TEST_DATA "/Filter.1". I'll ignore the returned FileError, because if the file is missing the string comes back empty and the round-trip test fails on the first parse. The summary tests are moving to stored texts under tests/data the same way, so this keeps the suites consistent.

Next I'll trim assertions that say nothing new. read.clear() on a freshly constructed DesignProblem does nothing. The empty-prompter check in the round-trip test is implied by ReadOutcome::Read and equality. In HeaderCommentIsCutAtFiftyCharacters the resize of Freq, Yin and Yout to 12 is unnecessary: the writer reads tables through At(), which returns an empty string past the end, so nFreqPoints = 11 formats without padding. In the short-point-line test I'll keep the error text, the count and the unchanged Note1, and drop the icon and the Freq spot checks.

The two count tests overlap. One feeds count "3" and checks that later lines are taken as points until the delay header stops reading. The other feeds huge, negative and non-numeric counts and checks that the tables stay bounded. I'll fold them into one loop over "3", "1e9", "99999999999", "-5" and "abc", all with the same "h", "h", "1 2 3 4" tail. The loop checks that Freq stays under 100 entries, that it always has room for nFreqPoints + 1, and that nFreqPoints never passes 1. That tighter upper bound replaces the old "not negative" check and still covers the count-too-large case.

For early EOF I'll use a tiny literal, "Filter.1\r\nY  ! x\r\n.5", with no final line end, instead of slicing the example. That also pins down that a last line without CRLF is still read: Answers[1] is ".5" and Answers[2] is "-EOF-". I'll drop the nDelayPoints and prompter checks as redundant with the rest.

SettingsSwitch gets a column for the switch line. The format call is passed through ReplaceAll on "Y\t\t! 22.", so each case sets the switch explicitly. The lowercase "y" case joins the table and expects zero solver lines, replacing the separate block that edited kExampleFile. I'll add a one-line comment stating the rule: the settings are written when one of the first three is given, and read only after an uppercase "Y".

On disk, the missing-directory case moves to the top of ReadOnlyTargetIsRefusedAndKeptIntact. It expects a single prompt, then I clear the prompter before the read-only part, which still checks writeFailed, the exact message, the untouched contents and the single directory entry. I'm dropping SaveReplacesTheFileAndReadsBack. Before that, I still need to check whether other tests cover the save round trip and non-ASCII notes, now that the writer gains UnsavableText and OneLine handling. If they don't, that test needs a new home rather than simply going away.